The edition combo box in the setup dialog hard-codes its two entries, "9x/Classic-Edition (Windows 9x/ME)" and "xp/XP-Edition". Other parts of setup, and probably an uninstaller, need the same payload facts. The list should come from one shared place so the dialog and the rest of setup cannot drift apart.

FillEditionCombo calls AddEditionItem twice, with two string literals. It then selects index 1 on NT-family systems and index 0 otherwise. Elsewhere, setup is moving payload facts into a shared payload_rules header: the uninstall key path and command, product-line parsing, registry value names, and the maker key. The edition names belong there too. Keeping a second copy in the dialog would leave two lists that could disagree.

I'll include that header and loop over EditionEntries, adding each entry in order. The default selection still picks by index, so the shared list must keep the classic entry first and the XP entry second. Otherwise the NT default would land on the wrong edition. If the list ever grows, the 1-or-0 choice may need a look. A test should pin the order and exact text of EditionEntries, and check that an NT system selects the XP entry.